The public functions in the media catalog code have no description of their contract: what they return on an empty or odd input, and whether they can fail. The rest of the driver is gaining such one-line notes, and this file should match. Readers should learn each function's result and failure cases without reading its body.

I need to write a short contract above each of the four public functions. NameFromField copies the packed field unit by unit, because a name may lie at an odd address, and it stops at the first NUL. It returns a UTF-8 string and has no failure path. KeywordFromName keeps only the characters a PPD keyword allows, so a name with nothing usable gives an empty keyword. Callers probably need to know that. BuildMediaCatalog gathers the media records first, then the definitions, and returns an empty catalog when the model has no media table. FindMediaChoice returns the choice for that keyword or a null pointer.

The other files use a terse style: "Cannot fail", "FALSE for…", "empty for the others". I will follow it and say nothing more than each body shows. Behaviour does not change, so no test needs to change. Any claim about ordering or empty results should still hold against the bodies, and I should check BuildMediaCatalog's loop order before stating it.